A screenshot run currently starts from an empty in-memory document and never looks at the person's saved data, so a screenshot can't show the state a real run would show. Screenshots should read the saved document as a normal launch finds it, but must still write nothing: no files, no lock, no new replica. Any changes stay in memory only.

Right now run_or_exit skips host::open_store entirely when screenshotting. It then hands build_root a null store, so the state factory gets no replica, and attaches a fresh, empty crdt::Document. build_root pulls the replica out of the DocumentStore pointer it is given. That ties the replica to having an opened, writable store. A read-only run can have a replica too, and no store at all. So I'll have build_root take a plain std::optional<std::string> replica, and callers will pass either store->replica_id() or the actor from the read copy. I'll keep the default as nullopt so existing callers keep working.

Alongside open_store I'll add host::read_document. It calls the launch spec's new read_document hook and returns an empty DocumentCopy when the spec has none. That matches how an absent opener already means an in-memory document. Errors get prefixed the same way open_store's are. The remote app's spec should wire the hook to persist::read, and the launch-record test should assert that the hook is set. A test should also pin down that a spec without a reader yields an empty document with no actor. The launch header comment needs rewording, because a screenshot now reads the document rather than keeping an untouched one.